Calling SendSnmpMsg on a message that is still waiting for its response sends it again and tracks it twice. The same message can then be delivered, and handed over, twice. Re-sending an already pending message should change nothing and should still return its request id.

Today SendSnmpMsg only checks for a null message. It then encodes the message, stamps m_timeSent, sends it and keeps it pending. Nothing checks whether pMsg is already in m_pendingList. Once a message is pending it belongs to the socket. A second send probably appends the same pointer again, so the message can be completed and delivered twice. That would hand ownership over twice. I'll search m_pendingList with std::find before doing any work. If the message is there, I return pMsg->m_pPdu->m_dwRequestId unchanged, without re-encoding or refreshing the send time. Rejecting it with an error delivery would be worse, because that would also hand over a message the socket still owns.

The header comment needs to say that an already pending message is left as it is. The test should show that sending a pending message again returns the same id, and that the pending list stays at two entries. It should also show that the responder receives only two requests.